Every pass of the speciation loop rewrites the activity coefficient of every species in an activity class, including the many species that hold nothing in a given water. Most of the table is absent from any one analysis, so this is wasted work on the hot path. I want each pass to skip those empty species. The result must not change: when the passes end, every record must carry the coefficient of the last pass's ionic strength, with activity equal to gamma times molality. This must hold with or without calcium, because the barium pairs read calcium bicarbonate's coefficient.

Right now ApplyActivityCoefficients ends by writing byClass into the gamma of every grouped species on every pass. I want the second and later passes to write gamma only for the species on the pass's present list, plus calcium bicarbonate, because the barium pairs take its coefficient. That means keeping the class coefficients from each pass in the work struct, so the others can be brought up to date later. There are two points where that has to happen. The first is when a block first forms a species: MarkBlockSpecies assigns it the current class coefficient. Because of that, the block code has to compute activity only after the mark, not before. The second is once after the loop, in a helper that writes every grouped species, placed ahead of the final SetLigandActivities.

The first pass keeps the full write, since nothing has been set before it. I also want ListPassSpecies to skip a group of four in which every molality is zero and no species is summed. To test this cheaply I shift the bit pattern left by one so that the sign bit drops out and a signed zero still counts as empty. That makes the list shorter, which is where the savings come from. The risk is that some species read between passes has a stale gamma. Calcium bicarbonate with zero calcium is exactly the case that could be missed, which is why it is written explicitly.

The test should run a seawater analysis twice, once with calcium and once with calcium set to zero, with barium, zinc and phosphate added. It should require more than two passes. It should then recompute the coefficients with the full write at the final ionic strength. Every gamma must match exactly, and activity must equal gamma times molality for every species except H and OH, whose activities come from the pH and Kw.